Several real-window tests launch the program on an X display in the same way. Each one sets DISPLAY and QT_QPA_PLATFORM to xcb, then waits six seconds for the start-up screen, and all of them copy this by hand. Put the launch and the wait in one place so the tests stay consistent and changing the wait means editing one spot.

Today FenetreReelle has its own `lancer`, and EditeurReel, AnglesReels, EditeursReels, VolumeReelle and GrilleReelle each build a `Processus` inline. They all pass QUADRIVEL_PROGRAMME, the data folder and an environment with DISPLAY set to the `Ecranx` display and QT_QPA_PLATFORM set to xcb, then sleep six seconds because the start-up screen stays about four. These are the same lines repeated. I could give them a shared base fixture, but the display they depend on belongs to `Ecranx`, so launching is better as a method on `Ecranx` that takes the data folder.

`Ecranx` probably lives in a header that some tests include without QUADRIVEL_PROGRAMME being defined. For that reason the method sits under `#ifdef QUADRIVEL_PROGRAMME`. In the header I use `std::chrono::seconds(6)`, because the `6s` literal depends on a using-directive that the header may not have. FenetreReelle keeps its `lancer` as a one-line forward so that its callers stay as they are. Each test should still open its window after six seconds and pass as it did before.